The rules for where a parsed node ends (its end offset, line and column) live as private helpers inside the roundtrip tree builder. Other roundtrip code that needs the same end positions would have to copy them and could drift out of step. I want these rules in one shared place in the roundtrip module, usable beyond this builder, so every consumer computes node ends the same way. The builder's own output must not change.

Right now the builder's finish_collection sets three cases itself. If the closing token matches the expected kind, the node ends one byte past that bracket. Otherwise, if the furthest child ends after the node's start, the node takes that child's end. Failing both, set_empty_end collapses the end onto the start span. The member set_end treats an end at or before the start as empty too. Otherwise it asks lines_.position_after with text_ and the span for the line and column. All of this is private and static or member-bound, so nothing else in the roundtrip module can reuse it.

I'll move these rules into a new shared roundtrip header and make them free functions: one for the collection end and one for set_end that takes the text and the line index explicitly. The builder keeps finish_collection as a thin wrapper, because it still assigns node.span from collection.start first. Its set_end forwards text_ and lines_ to the free function, which keeps the many call sites unchanged. I'm keeping the wrapper because passing text_ and lines_ at every call site would add noise. I need to keep the exact comparisons: the strict greater-than on furthest's end, and end <= start meaning empty. The new header must include what YamlNode, Token, TokenKind and LineIndex need. Existing tests should cover this. A test of the shared functions should pin down three things: the bracket-closed end, the fallback to the furthest child, and a zero-length or backwards end giving an empty span.